When a .bin file is opened, the marker summary has to be built again from all the marker words the first time markers are searched, even though the reader has already gone through every word. Opening large recordings should keep that summary, including after the window grows the marker array by the extra slot, so the first marker searches do not rescan everything.

Today read_bin_file moves samples and markers from the reader's result into LoadedFile, and show_file assigns the plain marker vector to s.marker_data. After that it calls resize to n + 1 for the spare slot. A MarkerArray built from a bare vector starts with no summary, and resize currently drops the summary anyway. So the first, last or stimulus lookup after opening builds the summary lazily by walking every word. The reader already computes BinContents::marker_summary while it decodes. I will carry it through a new optional field on LoadedFile and, when it is present, construct the MarkerArray with the words-plus-summary constructor. When it is absent, which the test expects for files of 32 frames or fewer, I fall back to the vector constructor.

The resize has to keep the summary as well. Otherwise the spare slot would throw it away at once. MarkerArray::resize now brings the summary up to date instead of resetting it, and it copies first if the summary is shared. The constructor refuses a summary whose length does not match the words, so a stale one cannot be attached. The test should check that first and last queries for On, NotOn and Stimulus, on random ranges, give the same answer as scanning the words. It should do this both before and after growing the array by one frame with value 100.